Printing a very long invoice against SQL Server breaks. Once a document has more lines than SQL Server accepts as parameters in a single statement, around 2,100, filling the print buffer for it fails, and the invoice cannot be printed. A document of any length should fill its buffer completely, as one unit of work, and print every line in its original order. This matters because some real invoices do run to thousands of lines. It should be covered by an integration test that loads an invoice with more than 2,100 lines, fills its buffer, and prints it to PDF.

Today the buffer fill for documents builds its selection on V_MV_CPTE from a list of values. It binds the whole list in one statement, using one placeholder mark per value, as Marcas produces them. SQL Server caps a single statement at 2,100 parameters. So a selection whose list grows past that is refused by the server, while SQLite in the unit tests lets it through. That is why nothing catches it today. The fill either reports a failure or comes up short, and a very long invoice never reaches the printer.

The fix I want is in the fill itself. A selection by a list becomes several conditions, one per part of the list, and each part is read in turn. Parts hold at most a fixed count of values, kept well under the limit, so a few other parameters in the same statement still fit. While splitting, I drop repeated values and keep the order in which they first appear. That stops a value that repeats across parts from being read twice. Seleccion then turns into a collection of selections rather than a single one. I could instead send a temporary table or a joined string. Splitting, though, keeps the existing parameterised statements and works the same on both dialects.

Since a fill now runs several statements per step, it should hold together as one unit of work. I'll wrap it in a Transaccion. The first step that fails ends the fill and undoes it entirely. The station's buffer and the document's picture row then stay as the earlier fill left them, and the failure is still returned and logged. The buffer tests in the other file already change to say this. The old test expected a failing line to be reported while the rest were written, and it no longer holds. The dialect checks also tighten around ORDER BY and GROUP BY, so the queries I touch should respect those rules.

There are edge cases. An empty list should yield no parts rather than one empty IN. A list whose size is an exact multiple of the part size should not leave a trailing empty part. Values are compared through toString for de-duplication, which probably suffices for document ids.

The integration test should pin down the real limit on SQL Server. It copies an existing A-letter invoice under a new id and inserts 2,150 lines inside one Transaccion, which keeps the load fast. Then it runs GeneraAuxiliarComprobante and asserts the result is complete. It counts exactly 2,150 'IN' rows in AUX_MV_CPTE for that id. Finally it prints to PDF and walks the extracted text with a moving offset, checking that every "Renglon NNNN de la carga" appears and in ascending order, so missing lines and reordering both fail the test.